The unit tests share one temporary-folder helper. It is pulled in as a bare "TempFolder.h" and puts TempFolder, WriteTextFile and ReadTextFile into the global namespace. That makes it unclear where the helper lives. It can also clash with names in the library code under test, and the names do not follow the library's accessor style (path() against Path()). I want every test file, this edition-job test included, to reach the shared test helper through its proper include location and a test-only namespace, with consistent naming. The tests themselves should behave exactly as before.

This test file includes "TempFolder.h" with no directory prefix. It uses a global TempFolder type with a lowercase path() accessor, along with free functions WriteTextFile and ReadTextFile. SourceTest writes "docs/a b.html" under the folder and takes the base path as a string. ProxyText rewrites settings.ini for each case. The work-folder test builds files, a symlink and a directory symlink, then checks that the outside file still reads "keep". None of that logic needs to change. Only the helper's spelling does.

The helper is being moved so that it lives under a testing/ include path and inside a lumotest namespace. Its accessor becomes Path(), which matches CLXSettingsStore::Path() that the settings tests already call. The write and read functions become WriteFile and ReadFile. Keeping the helper global would be simpler, but it risks collisions with library names, and a bare include depends on the test directory being on the include path. A namespace makes the test-only origin clear at each call site. I considered a using-declaration at the top of each file to keep the edits smaller. I would rather qualify each call, so readers always see that the code is test scaffolding.

In this file I swap the include for "testing/TempFolder.h", placed after "library/SettingsStore.h" to keep the includes sorted. I qualify every TempFolder, WriteFile and ReadFile call with lumotest::, and change folder.path() to folder.Path(). The operator/ on the folder has to keep working, because the tests still write folder / "work/old.lx" and pass folder / "settings.ini" to CLXSettingsStore. The same rename applies to the reader-title-list, settings-store and card-edition tests. Any test still using the old names will stop compiling, so that gives me a full inventory. The build setup probably needs its include directory adjusted so that "testing/TempFolder.h" resolves. I still need to check that.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They cover the URL cases in SourceTest, the proxy text for each settings combination, links being removed without the outside file being touched, and the EditionOutputName results "sp-00041.lx" and "sp-123456.lx". They should all pass unchanged once the renamed helper compiles. WriteFile must still create missing parent directories such as docs/ and work/sub/deeper/, because these tests rely on that.